The GUI walk test opens the coating view and checks its mass balance and deposited-height map, but it never looks at the statistics the view shows for its Y variables: the means and standard deviations of x and Y. A regression that leaves these blank or fills them with NaN or infinity goes unnoticed. The walk should check these labels for the first Y variable and for the next one as well. Separately, the fixture keeps a list of every read-out it has seen, but nothing ever reads that list, so it only adds clutter and should go.

Right now lookAtTheCoating clicks Analyse on the results window and asserts that a Coat is shown. Then it gathers the eight mass-balance lines, opens the deposited-height map and checks its three labels, and triggers Fin. Every read-out it checks, like the results label, the plot labels, the balance lines and the map labels, is also appended to the readOuts member. As far as the fixture goes, nothing ever reads that vector back. Its only job is the comment "every read-out the walk looked at", which makes it dead bookkeeping.

What I want to add is coverage of the coating view's statistics labels, moyx, sigmax, moyY and sigmaY. My plan is to read them right after the view opens and check that each one is non-empty and that holdsNonFinite is false. Then I trigger Ynext once and check them again, so the test covers two Y variables. That catches the case where stepping to another variable leaves the statistics blank or yields non-finite values. When the empty check fails I stream the label's objectName, since the four labels would otherwise give identical failure messages. Two variables are enough to exercise the switching path without tying the test to how many Y variables the view has. It still needs checking that Ynext is a QAction (so trigger applies) and that a second variable always exists for both guns in the parameterised test.

I also drop readOuts and every push_back into it rather than pushing the new labels into it too. Pushing more into an unused container would just extend the pattern that already does nothing, and keeping the vector around suggests some later assertion relies on it when none does. The per-label EXPECTs already carry the real checks. Before removing the member I need to confirm that nothing in the rest of the fixture reads readOuts, for example in TearDown or in a final comparison. If something does, the removal won't compile and I'll see it there.

I'll refresh the comment above lookAtTheCoating so it mentions the statistics of the first two Y variables. After that the test's purpose is plain. It pins down that the four statistics labels are filled with finite numbers both at first display and after a single Ynext. Everything else stays as it was, including the mass-balance size check and the map checks.